Tests cannot make the temporary-file write inside SafeSave fail partway through. That leaves the short-write and device-error paths unexercised. Tests need a way to make that write fail at any chosen byte. This lets them check that an interrupted save reports CannotWrite and leaves the target untouched.

Right now Prepare writes the whole content into the temporary file with a plain file.write(content). It throws CannotWrite(item.shown) if the returned count differs from content.size(), and does the same if flush fails. A real disk rarely produces a short or failed write on demand, so that branch is effectively untested. The class already has a test seam for renames: a static RenameHook set through SetRenameHookForTest. I want the same pattern for writes. That means a function-local static WriteHook, a setter, and a call in Prepare that uses the hook when it is set and falls back to the plain write otherwise. The hook returns qint64, so -1 or any partial count flows into the existing comparison unchanged.

The hook receives the shown path, the QIODevice and the content. This lets a test write a prefix and then report an error, which is more realistic than just returning a number. It needs QIODevice in the header. Tests should pin down that both a -1 result and a short count throw CannotWrite. They should also check that the original target file is unchanged, and they should reset the hook afterwards.